A paging scroll view placed inside a rotated view, like the ruler's landscape strip turned a quarter onto the portrait screen, does not follow the finger properly. Dragging along the strip on screen should move its content with the finger, and a flick along it should change page. Dragging across the strip should do nothing. The same should hold when the scroll view itself is turned, for example by a half turn. Today the screen's directions seem to be taken as the strip's own. Rotated layouts are how these tools appear on the phone, so their pages cannot be used properly until this works.

The case that matters is the ruler. A 480 by 320 landscape holder is turned a quarter with a rotation of π/2 and then moved by (-80, 80), so it sits centred on the 320 by 480 portrait window. Inside it is a paging ScrollView with three pages, and it shows the middle one. On screen the strip's length runs down the window. From how the ruler behaves, I suspect the scroll view reads touch movement in window coordinates and compares it directly with its own x and y axes. I still need to confirm that in the touch handling. If that is the case, a vertical swipe on screen is treated as a vertical scroll of a strip that cannot scroll vertically, and a horizontal swipe is treated as paging.

The fix is to measure the finger in the scroll view's own axes: the drag delta, the choice of axis, and the release velocity used for paging. One obvious choice is to convert points into the superview. That handles a rotated parent but fails when the scroll view carries its own transform. The other obvious choice is to convert into the scroll view itself, but its bounds origin moves with the offset, so each point would be measured in a frame that shifts while the drag goes on. What I want is the full chain of transforms, including the scroll view's own, applied to the movement only. Distances do not change under rotation, so the drag-start threshold can stay as it is. Direction and velocity do change and must be turned into local axes.

Both tests need to check that the content stays under the finger exactly, and not merely that the offset changes. So the test fixture follows the finger step by step. After isDragging becomes true, it converts the finger's window point into the scroll view with convertPointFrom(windowPoint, nullptr) and expects the x of that point to stay the same within 1e-6. Any leftover mixing of axes would show up there.

For the quarter turn, dragging from (160, 300) up to (160, 200) in ten steps should raise the offset from 480 to 480 + (100 − 10). The first step is spent before dragging begins. The y offset should stay 0. Resting for half a second and then lifting is a slow, short drag, so the strip should fall back to 480. A fast horizontal drag across the strip must leave the offset at 480. A fast flick up the window must page to 960, and the reverse flick must return to 480. That covers the velocity direction as well as the delta.

The half-turned case puts the transform on the scroll view itself. Its frame is (-80, 80, 480, 320) inside an untransformed holder, with a rotation of π. A rightward drag on screen runs toward the strip's start, so the offset must grow past 680. After release it must settle on page 960. This case is the one that rules out converting only through the superview.

Edge cases to keep in mind: the drag must not move at all before it begins; paging must use the local component of the velocity; and a view with no transforms must behave exactly as it does now. The existing ScrollViewTest cases should keep passing to show that last point. I am putting the new fixture after the anonymous namespace so it can reuse the base fixture's helpers: window, clock, drag, wait and rec.